When the tool holds out a photo and fits the face-detector framing from the other portraits, it uses the raw fitted framing. The shipped detector framing is drawn in from that raw fit. So the held-out evaluation measures a different framing from the one actually used. The held-out path should apply the same drawing-in. The fit report should also print the drawn-in values, so they can be compared against what the feature detector uses.

In main, when boxes is "detector" and frameHoldOut is set for a seen run, the framing passed to feature_frame comes straight from fit_framing(samples, face.file). Unseen runs use kFaceDetectorFraming. That constant is probably not the raw fit but a tightened version of it, the one frame_fit.h describes for the feature detector. So held-out scores judge a looser box than the one we ship, and the comparison is skewed. I'll wrap the held-out fit in tightened() so both paths go through the same transform. I won't copy the tightening inline, because then there would be two definitions that could drift apart. tightened() probably has to live in the tools namespace next to fit_framing, so that still needs checking.

In print_fit I'll also print tightened(all) to three decimals, since these are the numbers that get pasted into frame_fit.h. This only applies when firstSearch is false, where the detector framing is relevant. A test should check that tightened() of the full-set fit matches kFaceDetectorFraming to the printed precision.